CircuitSimulatorAgreesWithImpedance builds random `design` command lines and expects them to complete. Our test runs use a locale with a decimal comma, so the fractional `--main` and `--current` values come out as text the CLI does not read as intended. The test should produce decimal-point arguments in any locale. It should also reliably find two designs per material that complete and can be checked against the simulator.

Right now the test formats fractional arguments with `std::to_string(pick(...) / 10.0)`. That goes through the C locale's number formatting, so under the comma locale our tests use, a value like 1.5 is written with a comma and six trailing digits. The `--main` value in inductance mode and every `--current` value are then read wrongly or rejected. Such designs return a nonzero status and are silently skipped by the `continue`, so materials can end up with fewer than two designs and the comparison loses most of its coverage. Integer arguments such as the impedance `--main` and `--frequency` are not affected. My fix is a small `tenths` helper. It picks an integer and writes it as `n / 10`, a literal ".", and `n % 10`, which gives a decimal point in every locale. I could use `num::DoubleText`, but splitting the integer keeps the test self-contained, and all values are tenths anyway. Both ranges start above zero, so the modulo never sees a negative number.

I am also narrowing the draws. Impedance `--main` goes to 20–400, inductance to 0.2–5.0, and current to 0.5–3.0. The per-material try limit doubles from 30 to 60. These are meant to raise the share of designs that complete, so each material likely still reaches its two designs and stays in the agreement check. The seed stays fixed, so runs remain reproducible.